The follow end-to-end test starts the tracker with its environment replaced by a single TMPDIR entry. That makes the child's environment unlike a normal run, and it probably causes flaky failures. When the test's wait for a first live snapshot fails, the message gives only stderr, so the cause cannot be diagnosed.

StartFollower launches qarvel-track with the rig's work directory as cwd and sets o.env to exactly one entry, "TMPDIR=" plus the work path. If StartProcess treats env as the whole environment, and it probably does, the child loses PATH, HOME and everything else it might need. That could be why live.json never shows a "live" status with sets. The cwd is already the work directory, so the forced TMPDIR adds little. I'd rather drop the assignment and let the child inherit the test's environment than try to list every variable it needs. I still need to check that nothing in the tracker depends on TMPDIR pointing into the work directory.

In FollowsARunToItsSave, the first WaitForJson can time out and return empty, and then the failure reports only the stderr file. I'll add to that assertion message a listing of the work directory, printed via ::testing::PrintToString(ListDir(...)), and the raw contents of live.json. A failure then shows whether the file was ever written, whether it was stale, or whether something ended up under a different name. Later assertions stay the same, since this first wait is where diagnosis is hardest.